The check that says whether a file can be read whole and the function that actually reads it each carry their own copy of the same opening rules: open without blocking on a pipe, then refuse a folder, anything that is not a regular file, and anything over the read cap. Because the two copies are kept by hand, a future edit to one can silently miss the other. The check could then approve a file the read refuses, or the reverse. I want both to share a single set of refusal rules, with no change to what either accepts or reports.

Today canReadWholeFile and readWholeFile each open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat the descriptor, and refuse with EISDIR for a folder, EINVAL for anything else that is not regular, and EFBIG when the size is negative or above kMaxReadBytes. The check collects the code into a local, closes, and reports. The read returns through its fail lambda at each step and then sizes its buffer from st.st_size. The logic agrees now, but only by repetition. Also, the comment explaining why O_NONBLOCK is there sits only in readWholeFile.

I will move the open-and-vet step into one helper in an anonymous namespace. It returns the open descriptor and the file size on success. On refusal it returns -1 with the errno-style code in an out parameter. It closes the descriptor itself when it refuses, so neither caller has to close on that path. canReadWholeFile then becomes open, close, report. readWholeFile keeps its fail lambda only for the reading loop, and it resizes from the returned size. I considered keeping the check as a thin wrapper around a full read, but that would read the whole file just to answer yes or no. Sharing only the opening step avoids that. The O_NONBLOCK comment moves into the helper with the open it explains.

Ordering needs care. The open's errno has to be captured straight away, before anything else can overwrite it. On a refusal, the code has to be stored before close runs, since close may change errno. The message then comes from systemText on the stored code rather than from lastError. Those are probably the same text, but lastError is worth a glance to be sure. The read loop that keeps reading to end of file and stops at the cap stays as it is.

Tests should check that both functions give the same outcome and message for a missing path, a folder, a named pipe (which must not hang waiting for a writer), and a file over the cap. A plain small file should pass the check and come back byte for byte from the read.